The data checker confirms that each row element in the default-data files names a known table and that each attribute names a column of that table. It never looks at the values. A value that cannot be converted to its column's type, such as text in a numeric column, passes the check and only fails later when the data is loaded. The checker should also report any attribute value that does not convert to its column's data type, as an error at that file and line, so these mistakes are caught before load time.

Today CheckDefaultData matches each element with a regex and then walks its attributes with kAttribute. That pattern captures only the attribute name and stops at the opening quote. For each name it calls GetColumnDefnEntry and throws the result away except to test it for null. The column's definition, including its dataType, is already at hand, but the value is never captured. So a value of the wrong shape goes unreported.

I will widen kAttribute so it also captures the quoted text. The element pattern already restricts values to runs without a double quote, so the capture can use the same form. I will keep the entry that GetColumnDefnEntry returns, and after reporting an unknown column I will `continue`, so the null entry is never dereferenced. For the type test I want the project's own ConvertStringToValue, passed the value, its length and entry->dataType, rather than a second set of per-type rules in the checker. The checker should agree with whatever the loader accepts, and a separate copy of those rules would drift. The function hands back an allocated buffer, which I release with free, hence the <cstdlib> include. I only treat a null result as a failure when dataType is not 0; for that type a null result probably does not mean bad input, but that is worth confirming. The message names the value, the column, the table and GetDataTypeName of the type.

Some edge cases need handling before conversion. The text comes straight out of the file, so an &amp; or &lt; in it has to become the character the loader would see, or valid values would be flagged. I will add a small Unescaped helper for XML's five named entities, walking the string and matching each entity at the current position. Values with two or more colons are the import's symbols, which are resolved at load time rather than literal data, so I skip them; std::count from <algorithm> does the counting. The finding uses the element's line and column 0, like the existing attribute finding.

A test should check four things. A non-numeric value in a numeric column gives one error at the right file and line, naming the expected type. An entity-escaped value that is valid once unescaped passes. A value with two colons is not checked. An attribute that names no column yields only the existing "is not a column" finding, with no second message about conversion.